The company and contact detail forms each carry their own copy of the same single-line text field setup: creation, width limit, overtype behaviour and registration by field name. The two copies can drift apart. I want one shared way to build, clear and fill these fields, so both forms stay consistent.

Today TfrmCodet and TfrmCondet each declare a private addEdit and keep a QHash<QString, QLineEdit*> m_texts. In both, addEdit creates a QLineEdit with an object name. It limits its length through marker()->limitText, using FieldRules::width for a table name, which is "company" in one form and "contact" in the other. It installs OvertypeFilter and stores the field in the hash. The two bodies differ only in that table string. newRecord and loadRecord also walk the hash by hand to clear the fields or fill them from the row.

I'll move this into a small TextFieldSet class. It is built from the table name, the marker and the owning widget, and it offers add and clear, plus probably a load that fills fields from a row. I prefer a held object to a base-class helper in DetailForm because the table name is per form.

m_texts gets initialized in the constructor's initializer list with marker(). That call depends on DetailForm already being constructed, which it is at that point, but I should check that marker() returns a valid pointer that early. The OvertypeFilter include then leaves the form .cpp files.

A test should pin down three things for each form: the object names, the maxLength taken from the field width, and that clearing and loading affect every registered field.